The pick list reports its outcome as a plain int, where -1 means nothing was chosen: after Esc, when the input ends, when there are no entries, or when the window cannot be opened. Every caller has to remember that sentinel and cast the index back to an unsigned size before using it with the entry vectors, and a forgotten check would quietly index with -1. The "no choice" case should be part of the result type, so callers cannot mistake it for an index. The keys, clicks and choices that pick_list produces must not change.

Today `pick_list` returns int. The `PickList::run` loop returns `selected_` on Enter, the hit from `entry_at` on a click, and -1 on Esc or EndOfInput. `entry_at` itself uses -1 for a position outside the inside area or past the last entry. The outer function also returns -1 for an empty entry list or when `open_window` hands back 0. The file pick caller checks `chosen < 0` and then casts to `std::size_t`. The sentinel is shared by several paths and only holds up because every caller remembers it.

I'll return a small struct holding a `std::optional<std::size_t>` index. I considered a bare optional, but a named result struct leaves room to report later how the list was left without changing the signature again. Inside, `entry_at` should also return an optional, so a click goes straight into the result with no sign check. The index arithmetic stays in int and is cast to size_t only after the bounds on row and column are checked. Those checks keep r and c non-negative, so the cast can't wrap. Enter casts `selected_`, which is clamped to the range 0 to count-1, and count is non-zero because empty lists return early. The `first` parameter stays int for now. The file picker switches to `!chosen.index` and dereferences the optional.

In the tests, the table's expected column becomes an optional. Esc and empty input expect `std::nullopt`, and the existing cases still pin down Enter, Down, End, Home, letter jumps and clicks at (10,40) and (13,40). The scrolling test compares `.index` to 27u. Each case still checks that the window count returns to 0. Anything else in the project that calls `pick_list` probably compares against -1 too and needs a look.